The resource package update puts its download, its zip and its unpacked folder under fixed names in the shared temporary folder. A leftover from an earlier run, or an entry another process has put there under one of those names, can get mixed into the update. Also, when the database refuses the import, the program still records the new package version and etag, so the package is never fetched again. Each update should keep its files to itself and remove them all afterwards. A refused import should leave the catalogue and the stored version unchanged, so that the next start tries again.

Today both paths, the conditional request to /resource2/IOS and the version query followed by a download, build their file names from fixed helpers. TempPackageFile, TempPackageFolder and TempFilePath with a "Package_hash_version.bin" name all resolve to the shared temporary folder. The unpacking thread in GetAllRadioResourceHandler::Unpack unzips into the same fixed folder. ImportDownloadedPackage then reads it back, deletes the zip and the tree, and cleans up by name. Nothing in this chain checks that those names belong to the current run.

I want each update to own one private folder, made with mkdtemp through a new MakePrivateTempFolder in the platform paths file. The handler keeps it, because the handler already bridges the user-interface thread and the unpacking thread. NewWorkFolder first drops any earlier folder and then makes a fresh one. RemoveWorkFolder joins the thread before deleting the tree, and the destructor calls it. The zip and the unpacked folder get names inside the work folder through ZipIn and UnpackedIn. The downloaded ".bin" goes there too, because PackageFilePath now takes the folder as a parameter. I could have kept the fixed names and made the cleanup more careful. But that still leaves predictable names in a folder other processes write to, and a fresh folder per run removes the question. It also shrinks RemoveLeftovers to a single recursive remove of the work folder.

The second problem is in ImportDownloadedPackage. Once all of kPackageFiles are present, it queues the catalogue delete, imports, refreshes, and then goes on to set config.Version and the etag unconditionally. If the database is busy, the version is recorded even though the import did not happen. So ImportPackageFolder has to report failure as a bool. The flow then sets `imported` only when the import succeeds, clears the pending etag on any failure, and calls refresh only on success. The separate QueueCatalogueDelete call leaves this function and the test fixture. The import probably has to handle the catalogue delete itself inside its own transaction, and I still need to check that in CRadioManagement. Whatever the outcome, the work folder is removed before the function returns.

There are several edge cases. If mkdtemp fails, NewWorkFolder returns empty. Request then gives up, and PackageFilePath returns empty for an empty folder, so StartPackageDownload removes the half-made state and returns false. The kMaxPathUnits limit still applies, now to the joined path. ImportDownloadedPackage has to call Join before it reads WorkFolder, so the unpacking thread cannot still be writing. StartUnpacking passes work_folder_ to the thread by value. Because NewWorkFolder deletes the previous folder, a second update started before the first finishes cannot leave a folder behind.

Other code needs the same change. Unpack takes the work folder as a new argument after the window and derives the zip and unpacked paths from it. The removed TempPackageFile and TempPackageFolder probably have other callers, and those need a look. The platform Paths implementation for any other system needs a MakePrivateTempFolder as well. The companion package helpers stay as they are.

The tests should pin down several things. PackageFilePath has to join onto the folder it is given, replace path characters in the hash with underscores, return empty for an empty folder, and cut a 300-character hash to 128 units. For a refused import, another connection holds an immediate transaction and the busy timeout is short. In that case the window still receives the ready message, there is no refresh, Version and the stored version stay 0, the catalogue still has its two stations, and the leftovers scan, which now also matches the "loxanradio-" prefix, finds nothing. The next start then imports three stations and stores the new version. One more test should check that links planted in the shared temporary folder under the old names are never followed.